The site map generator writes only the head, the surrounding text and an empty body for the icon tree, script tree and index page outputs. The golden tests lock that frame-only output in as correct. These three outputs should now draw their real bodies from a picture scheme. The tests should stop claiming that they produce a bare frame. Only a truly unknown output type should still give just the frame.

Today WriteBody falls through to its default case for the icon tree, the script tree and the index page, so those types get an empty body. FindScheme always returns null. The golden test OutputTypesWithoutBodyWriteTheFrame loops over those three types plus type 7 and compares each against a frame-only golden file. Once WriteBody dispatches to IconTree, ScriptTree and IndexPage, and the script tree gets its own head block and copied scripts, that test's premise is false for three of its four rows. The icon_tree_frame, script_tree_frame and index_page_frame goldens no longer describe anything the generator produces.

I could regenerate those goldens with the new bodies. But these pages now depend on loaded schemes, measured pictures and copied resources, and that belongs with dedicated tests that set up a scheme root, not in this frame check. So I'll shrink the test to the one case that still holds: an unknown type such as 7 writes the title, TextAbove and TextBelow with an empty body. I'll rename the test to say so. The three stale golden files probably need removing, and the real outputs need their own coverage elsewhere.